Tests that need the other user (nobody) to make new folders under TMPDIR get skipped whenever TMPDIR belongs to the superuser with mode 755 or 700. That is the usual case, so these tests often do not run at all. They should run as the other user whenever the superuser can become it, whatever TMPDIR's depth or mode. The header should say how that works.

Right now the NEW_FOLDERS comment says no other user may make folders where TMPDIR is the superuser's. The comment on in_child_as_other_user only says that BODY runs as the other user, that a failure there fails the test, and that the test is skipped when no such child can be had. So every NEW_FOLDERS test is skipped on an ordinary root-owned TMPDIR. The cause is that nobody cannot write there, and with mode 700 it cannot even pass through. Granting nobody rights on TMPDIR itself is not an option, because it belongs to the system. Instead I give the child a folder of its own inside this process's TMPDIR and hand it to the other user. Before becoming nobody, the child opens that folder with O_PATH and sets TMPDIR to /proc/self/fd/N. That name no longer depends on TMPDIR's depth or mode.

The probe in why_no_child_as_other_user has to make the same move for NEW_FOLDERS. Otherwise it would still report that folders cannot be made. Its message should then name a folder of its own reached through /proc/self/fd. The WHOLE_PATHS passage check should apply only to WHOLE_PATHS, not to NEW_FOLDERS. Tests that name ARC places by whole paths still face a private TMPDIR, so they need a look: they could drop reflection compensation or use paths that do not grow with TMPDIR. A test should pin down that a NEW_FOLDERS child runs, rather than skips, under a 700 root TMPDIR. In this header I only rewrite the two comments to describe the descriptor-reached TMPDIR.